When the IO-Link data store can't be read, the gripper gateway throws away the reason. The process-data getters report failure as "nothing", and the gripper response always carries the fixed text "iolDataStorage: lock not acquired in time", whatever actually went wrong. Callers and clients therefore get a misleading message and can't tell one failure from another. The process-data getters and the mapped gripper response should pass on the real error from the storage access, and the failure message a client sees should be that error's own text. Successful reads should behave as they do now.

Today getIOLinkProcessDataIn and getIOLinkProcessDataOut run withIolDataStorage with a lambda that copies fields into a local struct. On any truthy result they return std::nullopt. getResponseMappedData asks copyIolDataStorage for a std::optional copy, and when it gets none it sets RESULT_FAILURE and the hard-coded lock-timeout string. So every failure of the storage access collapses into "empty" and then into one canned sentence, even though withIolDataStorage already hands back something that tests true on failure. The cause of the failure is there, but it gets discarded.

I'll have both getters return Result<T>. When withIolDataStorage fails, I keep its Error and hand it to fail<T>(std::move(err)); the success path returns {value, {}}. In getResponseMappedData, copyIolDataStorage now yields a Result<IolDataStorageStruct>. On ok() I move copy.value into r.IolData; otherwise FailMessage becomes copy.error.text(). This reuses the Result/Error type the storage helpers already speak, so I'm not adding a second error enum or an out-parameter. Keeping std::optional and logging the reason on the side would still leave callers blind. One oddity: assigning RESULT_FAILURE directly to r.ResponseSuccess at that point trips g++ 12 into an overlapping-copy complaint. So I build a fresh std::string(RESULT_FAILURE) and leave a comment saying why, so nobody "simplifies" it back.

Other code has to follow. Every caller of the two getters currently tests an optional and dereferences it, and all of them need to switch to ok() and .value; those call sites still need a look. The daemon's answerStateText also consumes copyIolDataStorage and has to move to Result, binding a const reference to copy.value. Its behaviour of leaving the text empty on failure stays as it is.

Tests should pin down three things. A successful read returns ok() with the copied fields intact. A failing storage access propagates its specific error and doesn't fall back to some generic value. getResponseMappedData on failure sets ResponseSuccess to RESULT_FAILURE and FailMessage to exactly the error's text(), while leaving TextData and HexData as passed in.